Rebuilding a website and working out picture numbers still reach the site folder by building path strings and handing them to generic file helpers. A "pictures" or "revert" entry that is a link, or an entry that changes between being listed and being acted on, can send a listing, an unzip or a removal somewhere outside the document. When a stray folder cannot be removed or a required folder cannot be made, nothing tells the user. Every read, listing, creation and removal for site pictures should stay inside the document's folder, and a refusal should reach the user.

Today `rebuildEntireSite` takes `_document.fileName()` as a folder path. It lists it with `lq::folderEntries`, inspects each entry with `QFileInfo`, and removes stray folders with `lq::removeItem` on a joined path. It makes the working folders with `MyDocument::dirExists`. It then lists "pictures" recursively and removes every picture no longer in use, again by path. `picturesOfSnapshots` lists "revert" and passes `folder + "/revert/" + entry` to `/usr/bin/unzip`. `getMaxPhotoSequenceNumber` and `maxPictureNumberOnDisk` list "pictures" by path too. Each step resolves the path again on its own. The only link check is the `!info.isSymLink()` guard on top-level removals. A "pictures" that is a link gets listed and emptied through the link, and every failure is silently ignored.

The document already exposes the folder as a gateway through `_document.siteFolder()`, a shared `lq::ConfinedFolder`. The photo code is moving its picture reads and writes onto it. So these functions should use that one object: `list`/`names` for listings, `remove` for removals, `openForReading` for archives. The other option is to harden each path with extra `QFileInfo` checks, but that still leaves a gap between checking and acting and duplicates what the gateway does. For unzip I open the archive through the gateway and pass the open descriptor with `ProcessOptions::inheritedDescriptors`, naming it by `archive.procPath()`. The tool then reads exactly the file the gateway opened, not whatever the path names at that moment.

Refusals need a destination. If a stray folder cannot be removed or a working folder cannot be made, I report it with `_document.reportRefusal`, prefixed "Rebuild Website: ". If "pictures" cannot be listed, I report that the pictures were left as they are, but only when its status is not `Missing`. A site with no pictures folder yet is normal and should stay quiet. A picture that fails to remove only goes to `lq::log`, since a leftover picture does no harm. Folder creation needs a helper that works on the gateway, probably `MyDocument::ensureFolder`, in place of `dirExists` on a path. `reportRefusal` and `siteFolder` must exist on the document, and `runProcess` must accept inherited descriptors. Those still need checking.

The keep test needs care. `QFileInfo::suffix()` returns an empty string for a name without a dot. Taking `section('.', -1)` of the entry name would give the whole name, so a plain entry called "xmlbase" would suddenly be kept. I pair it with a `hasExtension` check to keep the old meaning. Removal now applies only when `entry.kind` is `Folder`. A link presumably comes back as another kind, which replaces the old `isSymLink` guard. I still need to confirm how the gateway classifies links. `getMaxPhotoSequenceNumber` takes the last path segment with `section('/', -1)` instead of `QFileInfo::fileName`.

The other steps keep their behaviour. A folder holding a picture in use still stays, because of the `startsWith(below)` check. `picturesInUse` still unites the snapshot pictures, now only when a gateway exists rather than when the file name is non-empty. The sequence counter still becomes the largest number plus one. Without a gateway, `rebuildEntireSite` returns early and both counters see an empty listing.

Tests should cover the following. With "pictures" as a link to an outside folder, a rebuild deletes nothing there and reports a refusal. A top-level link to a folder survives. A site without "pictures" rebuilds with no refusal. Pictures named in a `.qvzip` snapshot survive cleanup. A stray entry named "xmlbase" with no dot is treated as before. The maximum picture numbers come out the same as the old listings gave for an ordinary site.